The audio graph offers no way to start several players' buffers on exactly the same render. Callers have to queue them one player at a time, so parts of a block can start a render apart, or some get queued while others fail. The graph also hides health information the engine needs to notice faults: how often starting failed, how many device underruns and overruns happened (even across back-end swaps), and the output latency. Decaying tails can also drift into denormal numbers and slow the render thread. I want atomic multi-player scheduling, these counters exposed, and denormals flushed while rendering.

Today each player queues a buffer through its own call. The player checks the buffer, builds a Schedule command, takes a free slot, and sends it through the graph's single-command queue. If the engine needs several players to begin a block together, it makes several separate sends. Any one of them can lose to a render in between, or fail because slots or queue space run out. That leaves a block half-queued, with no clean way to undo it. `start()` returns false silently, whether no back end is set or the back end refused to start. The back end's xrun count is lost each time `setBackend` replaces it.

For all-or-nothing scheduling I split the player's work into a prepare step, which checks the buffer, builds the command and claims a slot, and the existing send. The graph's new scheduler prepares every part in turn. On a bad player index or a failed prepare, it releases the slots already claimed and returns false. Then it pushes all commands at once under the control mutex through a bulk push on the SPSC queue. That push probably needs checking or adding, so that it either takes every command or none. Only that way does the render see them all in one applyCommands pass. If the bulk push fails, the slots are released too. An empty list counts as success. The bulk send reuses the idle-graph rule of the single send: when the graph is not running, it settles right away so completions are not stranded. Sending the commands one by one inside a loop would bring back the partial-queue problem, so I avoid it.

For health, I count start failures both when no back end is set and when the back end fails. Before `setBackend` swaps back ends, I add the old one's xruns to a running total, so `deviceXruns` covers the graph's whole life. Output latency is passed through from the back end, or 0 with none. Back ends may need the xruns and latency methods added. In render I place a scoped denormal flush guard before taking the render lock, so the silence path is covered as well. Its header needs to exist.

Tests should show that a scheduleTogether with one invalid part, such as an out-of-range player, leaves every slot free and queues nothing. A valid group should start on the same render. Start failures should rise with no back end. Xruns should still add up after a back end is replaced.